The placement-fit query takes two flags that only make sense together: one means "entities only" and the other "no test", which is allowed only alongside the first. Callers cannot ask for a terrain-only check. The outputs are also partly filled even when the answer is "not loaded" or "not simulated". I want two independent checks, one for terrain and one for entities, and outputs set only when the point's chunk is usable.

Today PotentialEntityHasCollisionWrapper writes *out_position before it knows the point lies within the immediate neighbours. It writes *out_chunk before the must_be_simulated test, so a caller can get a chunk back together with PLACEMENT_NOT_SIMULATED. With entities_only false it runs the full test, which the rows show answering 1 for an entity and 2 for rock. With entities_only true it runs only EntityCollision. no_test asserts entities_only. "Loaded" means CollisionChunkIsLoaded, but a placed entity goes into the chunk's lists, so I should require the entities layer itself. Looking up the origin's own slot through ChunkLinkLoad is also odd: I take origin directly for the self slot, and chunk for the self slot of its own neighbourhood.

I am replacing the pair with check_entities and check_terrain. Terrain goes first through TrivialTerrainCollision, then entities, and with neither the answer is 0 without needing an envelope. Both outputs are set only after the loaded and simulated tests pass. The assert that origin is simulated when must_be_simulated is asked seems too strict, since the target may be a neighbour, so I drop it. Every caller has to be remapped: the old false/false becomes true/true, and the old true/false becomes true/false. Tests should pin the terrain-only rows, which give 0 on the entity and 2 in rock. They should also cover the 4 and 5 answers leaving *out_chunk NULL.